The Help menu offers only the About item. There is no way to reach a manual, and F1 does nothing. Users need the Help menu to open the bundled manual. F1 should also open the section of the manual for the menu or window they are in.

Today CreateMenus fills Help1 with only a separator and HelpAboutItem. A comment marks where the manual's items should go before that separator, so the command-set test expects just "-" and "HelpAboutItem". I am adding two entries in front of the separator: Contents1 and HelpWebItem. Both open the local manual at its top, because a single manual stands in for both the help file and the web page. For F1, each top-level menu (file, edit, play, show, option, help) gets a help-context number, so the open menu can map to its section anchor. Opening goes through an injectable OpenUrl hook so tests can record the URLs instead of launching a browser.

The ordering test for the menus must now expect Contents1, HelpWebItem, "-", HelpAboutItem. A main-window test should pin down several things. The contents item opens manual/index.html with no fragment. F1 over the waveform area leads to "main-window", and F1 inside the open Edit menu leads to "edit-menu". Every anchor F1 can produce should exist in the manual's HTML.